The old menu scene's generated pictures do not fit the scene. The town is a generic row of houses with no temple, so the light of "#TownCenterBig" and the flag on its pole have nothing to sit on. The town centre picture is just another small town. The town and boat reflections are a plain gradient band and a dark blob, not reflections of anything. The old town needs a hill with a temple and flagpole, the clear sea below the quay should show the town mirrored, the boat should cast a matching reflection, and the centre picture should read as a warm divine light over the temple.

Today the town and the town centre both come from the shared `Town` helper. The centre is drawn at 256 by 128, and the town plane at 400 by 140 in a light and a storm palette with the same seed, 17. The town mirror is a 400 by 60 `Band` of blues. The boat mirror is a rounded rect at half alpha that has nothing to do with the boat's shape. MenuEffectOld.xml places the town so that a temple should lie under the "#TownCenterBig" light and a flag should sit on the pole's top. The generic town has neither, so those effects hang in empty sky, and the reflections don't match what they are meant to reflect.

I'll write a dedicated `OldTown` at a fixed 400 by 210, with the quay on row 140. A rock hill in the middle carries a temple: a stylobate, a dark hall, six columns, a pediment, and a thin pole from row 17 up to row 2. The houses come from `Random(seed)`. Where a house overlaps the hill's span around the centre it is drawn shorter, so the temple stays visible. A strip just above the quay is drawn last so the house feet line up. Everything below the quay stays clear, because the sea and the reflection go there. The storm variant is the same function with darker colours and the same seed, so the two town pictures share one layout and the storm swap doesn't jump. I still need to check that the scene data expects the town picture to be 210 rows high now, since the old one was 140.

Both reflections should be computed from the real pictures, not painted separately, so they always match. For the town, each row below the quay samples the mirrored row above it. It shifts by a small sine ripple, clamped at the picture edges. Each colour is mixed towards a water blue, and alpha fades with depth. The picture has 70 rows below the quay and 140 above, so the source row never goes negative here. I'll keep a guard that breaks out of the loop anyway, in case the sizes change. Texels with zero alpha are skipped so the water stays clear. The boat reflection flips the 48 by 32 boat vertically so its keel sits on the top row, darkens it, and fades it downward. In both cases the source is built once, used for the mirror, and then moved into `add`. That ordering matters: the mirror has to be drawn before the image is moved.

The centre picture becomes `GodsLight` at 512 by 256, which the scene probably draws at half size. It is a radial glow centred at the middle of the bottom edge, with sine rays over the angle from vertical. It also fades over the last 24 rows towards the bottom, so no edge of the picture shows, since a glow centred on that edge would otherwise be cut hard there. The glow is already zero at the sides and top because r reaches 1 there.

I'm adding `<algorithm>` for `std::clamp`. `Sin`, `Clamp01`, `Mix`, `Shade` and `Canvas::Blend` are used as they are. The generic `Town` stays for whatever else still calls it.

A test should check the following. The town picture is 400 by 210, and every row below 140 is fully clear. The pixels around the pole top at the centre column near row 2 are opaque. The mirror has the town's size, with clear rows above the quay and translucent pixels below it. The boat mirror's top row has more alpha than its bottom row. The edge pixels of the gods' light have zero alpha. Output should also be byte-identical across runs for a fixed seed.